QKFormatDateTime is too slow for the places that call it per value, such as turning time stamps into text across many rows. On every call it re-reads the format string from scratch and builds the result one character at a time, even though callers almost always pass the same few formats over and over. I want formatting to be much faster, close to a formatter written by hand for one fixed format, with exactly the same output for every format string as today. It must also behave correctly when several threads format at once.

Today QKFormatDateTime does everything on each call. It first scans the format for "am/pm" to decide on 12-hour clock. Then it walks the format again, counting runs of letters and interpreting quotes, "m" after "h" as minutes, separators and names. Output goes into a growing std::string through Num, which appends digit by digit. It also computes the weekday for every "d" run, even plain "d" or "dd", which never uses it. The interpreting work is identical from call to call, so it is wasted for a repeated format.

I want to split the work. The format string gets read once into a plan: a short list of steps (literal text, year with four or two digits, month number or name, day, hour, minute, second, milliseconds, AM/PM, date and time separator), plus flags for 12-hour mode and whether a weekday is needed, plus an upper bound on the output length. Running a plan is then a tight loop writing into a char buffer. With the length bound known in advance, I can write into a 128-byte stack array and build the std::string once. Only when the bound is larger do I size a string up front and shrink it after. Two- and four-digit zero-padded numbers get a direct path, since they are by far the common case.

Where to keep plans is the real choice. A shared cache would need a lock, and adding a lock to a function I'm trying to make cheap defeats the point. A public "compiled format" object would need every caller to change. So I keep a small thread_local cache of four plans, looked up by exact format string and replaced round-robin. No locking, no sharing, and callers stay unchanged. The reference PlanFor returns is used straight away, before anything else on that thread can evict the entry, so that is fine.

The edge cases have to match the old loop exactly. An unterminated quote takes the rest of the format as literal. An empty format yields an empty string. "a" not followed by "am/pm" stays literal, with AM/PM case taken from the first letter. A month outside 1..12 writes nothing for "mmm"/"mmmm" but still prints as a number for "m"/"mm". "z" and "zz" print with width 1 and "zzz" with width 3. The "m after h" rule and its reset on letters must carry over unchanged. For the length bound I count 11 characters for any number (sign and digits), 9 for month and day names, 2 for AM/PM and 1 per separator. Literal steps store a 16-bit length, so a longer literal is split across several steps. PutNum also negates through unsigned arithmetic, so INT_MIN no longer overflows. The weekday is now computed only when a name step needs it.

Nothing else should need to change, since the signature and output stay the same. I still need to look at other callers of Num, which goes away along with the old body. I also need <cstring> for memcpy and <vector>.

A test should use more distinct formats than the cache holds, cycle them several rounds so plans get evicted and rebuilt, and check each result. It should cover the tricky forms: separators from the settings, names, 12-hour with "AM/PM", quoted text containing format letters, "zzz" next to stray letters, an empty format and an unterminated quote. It should include a literal longer than the stack buffer, and run the same loop from several threads at once. A benchmark against a hand-written "yyyy-mm-dd hh:nn:ss" formatter will show how close this gets.